Image rows put their rendered page files in the temporary folder, and that folder is often on disk. Each page is then written to disk by the interpreter and read back by the converter, which slows large documents. When a memory-backed folder has room, page files should go there. A row should also be able to split its rendering across several interpreters when the cost of its pages calls for it. Tests need to be able to force that split.

Today the RunContext holds the engine, the extractor, a single tempFolder and the stop flag. Every page folder an image row makes is created inside tempFolder. The context has no way to know whether a memory-backed place exists. It also cannot tell the row code how many rows the run converts at once, even though it already stores m_jobs. The row code now chooses page folders through PageFolderRoot, which takes the temp folder, a byte estimate and a memory folder. It also decides the share count with PageShares::For, which wants the run's job count. So the context has to carry both values.

I'll give the RunContext constructor a memoryFolder argument, stored as a const string ending in '/', like tempFolder. ConversionRun passes it through WithTrailingSeparator and defaults it to kMemoryFolder, which is why this header now includes TempFiles.h. Tests can point it at a folder of their own. A Jobs() accessor exposes m_jobs. A plain forcedShares int, default 0, backs the SetPageShares test hook. At 0, SharesOf lets the row's cost decide; above 0, it fixes the share count. The hook clamps negative values to 0.

PageFolderRoot keeps tempFolder in three cases. One is when tempFolder is already tmpfs or ramfs, or its type can't be told. Another is when the memory folder isn't a writable tmpfs. The last is when the memory folder lacks room for the bytes, either in its own space or in MemAvailable. Tests should check these fallbacks with a memory folder that is missing or not tmpfs. They should also check that a forced share count still yields the same output pages.